The cheque-discount workbench has no way to answer "what monthly rate gives the customer this net amount?". Today the clerk has to try rates by hand until the net comes out right. I want an F9 "Taxa p/ líquido" action for a Desconto de Cheque operation. It should ask for the desired net, fill in the rate that pays it to the nearest cent, and calculate. It should say so when only an approximation exists. Ctrl+Z right afterwards should restore the previous rate and figures. Separately, F10 should stop leaving the old Tarifa/TAC/IOF/Juros figures beside a zeroed total.

Right now the window knows four calculation types only as combo indices. TipoSelecionado casts any index from 0 to 3, and Calcula and ComboBox1Change switch on PrestacaoTaxaEfetiva and RenegociacaoDividas by name. The combo is filled from a plain text array. There is nothing that works backwards from a net value to a rate. Adding that means asking "does this type read the Price window, the renegotiation count, the row dates, the row values?" in several places. So I'd rather drive those branches from the TipoOperacao descriptions: TiposOperacao for the combo, DescricaoDoTipo to map the index, and the leJanelaPrestacao, leQtdParcelas and leDatasDasLinhas flags in place of enum comparisons.

The rate search itself belongs in core. I plan to call ProcuraTaxa with the current Bancada and the net from a small dialog. If it finds a rate, I write the rate text into Edit1 and run the ordinary Calcula, so the figures on screen are exactly what F5 would give. If the search reports that the calculation can't conclude, I just run Calcula, so the clerk gets the same message or error F5 would show rather than a new one. If the difference is nonzero, an informational message explains that the rate is the nearest one. The action only makes sense for DescontoCheque; any other type gets a warning naming that choice. An invalid reference date stops it, as it does for Calcula. I'll add F9 to the window's keys and btnTaxa to the end of the tab order, with the button placed under the holidays button.

Undo should mirror the F10 clearing. I keep the Bancada from before the search and watch keys with a VigiaTeclas. The first non-modifier key that isn't Ctrl+Z drops the offer. Ctrl+Z on key press closes any grid edit, writes the old Bancada back and consumes the key. Clicking Calcula or Limpa also drops it. The modifier test now takes a key code, since both watchers need it; the local helper that took a QKeyEvent goes away, and the shared version still needs a look.

The status panel is now shared between the clearing notice, the rate notice and the bank of the current grid row, which the grid now reports. Bank updates must not overwrite a running five-second notice. When a notice ends, whether by timeout or by being forgotten, the panel goes back to the bank, not to empty. Dropping the rate offer only ends the notice if the panel still shows the rate text, so it doesn't cut short a clearing notice. After the dialog closes, the window must get the keyboard back even without a window manager, or Ctrl+Z and any following message would land elsewhere. I'll activate it and wait up to 500 ms, processing events but excluding user input so typed keys wait their turn.

Several related corrections come with this. F10 and ComecaOperacao put the totals labels back to their captions instead of leaving stale figures, and the renegotiation path starts a fresh operation so earlier discount charges don't enter its listing. A prestação or parcel count below 1 in the other window gets a message and nothing is calculated. Calcula refuses amounts that may carry a digit-group mark (VigiaMilhar goes on Edit6 but not Edit1, because a rate can have three decimals). It also refuses rows whose typed value sits beside an invalid date. A hand-over that brings the cheques also sets the compensation box.

Tests should pin down several behaviours. After F10 the labels read "Tarifa:", "TAC:", "IOF:" and "Juros:". F9 on a discount writes a rate whose net matches, and Ctrl+Z restores the old rate and totals. Any other key forfeits the undo. F9 on another type only warns. The approximation message appears only when the difference is nonzero.